A block pushed between two walls is supposed to be crushed and start dying. That works when the block is resting. If the block is hurt or staggered when the push happens, the crush does not take, and it stays alive wedged in its cell. A crush should kill the block whatever it was doing.

The placement tests should also cover this, for both hurt and staggered blocks. While they are being updated, the tests should name the top and side play modes instead of writing the raw numbers 0 and 2, as the game code now does.

Today `CObject::pushAway` handles a block the player's box shoves. It moves the block at most 10 px toward its place beside the box, turns it left if a wall stands there, and sends the crush event (4) when both ways are walled. The Placement test `APushedBlockSlidesAsideOrIsCrushedBetweenWalls` checks three rows. With an open row the block ends at x 154 in state 11. With a wall in cell 5 it ends at 134 in state 11. With walls in cells 2 and 5 it stays at 144 and goes to state 5. In every case the block starts in state 0, so the test only shows that a crush works on a resting block.

The problem is in how the block reacts to events depending on its state. I expect a block in state 4 (hurt) or 6 (staggered) is in the middle of a hit reaction, and that event 4 passes such a block by, just as it passes by a hit's death event. The push gives up on the move and sends the crush, but the block ignores it. It stays where it is, alive. The fix probably belongs where the crush is sent. One option is to end the reaction first, for which the placement code now has a reaction-over event (7). The other is to set the dying state (5) directly. I still need to check which of the two the event handling really honours.

The simplest option would be to change the event handler so that event 4 is accepted in every state. That would also change how event 4 behaves everywhere else it is used. Keeping the fix at the crush site limits it to the case that is broken. Whichever I pick, the test must check the state the block ends in, not only which event was sent, because the visible failure is a block still alive in the crushed cell.

For the test, each case now carries the block's state before the push, with 0, 4 and 6 annotated in a comment. The three existing cases start at 0 and keep their expected x and state. Two new cases use the row walled in cells 2 and 5, starting in state 4 and in state 6. Both expect x 144 and state 5. The block is created with `PARAM_STATE` set to that starting state. If the `block` helper does not take a parameter list yet, it needs an overload. Since five cases now share one loop, I add a `SCOPED_TRACE` that prints the row and the starting state, so a failure says which case broke. I do not add a case for a hurt block that is only slid aside. That path moves the block and may legitimately leave its reaction running, so its expected state is not obviously 11.

The other change is mechanical. Game code now compares `s_playMode` against `PlayMode::kTopView` and `PlayMode::kSideView` rather than 0 and 2, and the player-jump tests do the same. This file should follow. The places to update are the fixture's `SetUp`, the held-block-without-footprint test, the side-view gap test and its closing top-view check, and the gap-crush test. The values stay the same, so these tests should behave exactly as before. I should confirm that `PlayMode` is visible from this file's includes.

Beyond the new cases, the existing expectations have to stay as they are. The open row must still give 154 and state 11, and the single wall must still give 134 and state 11. That shows the fix does not change pushes that succeed and touches only the crush path.